The paint-event counter lives privately inside one benchmark source. A new benchmark in another file needs to count repaints of the window's client area the same way. I want both benchmarks to share a single counter so the two cannot drift apart.

Today TPaintCounter is defined in this benchmark file, just before Flood. It installs itself as an event filter on a widget and increments count on every QEvent::Paint without consuming the event. The paint benchmarks are gaining a cold status-report benchmark that needs exactly this. That benchmark skips with an error when fewer paints than reports minus two reach the client area. Copying the class there would leave two identical definitions to maintain.

So I am moving it unchanged into a shared header, PaintCounter.h, and including that header here and in the paint benchmark file. Callers keep using counter.count and the widget constructor, so nothing else in this file has to change. The header needs its own QObject, QWidget and QEvent includes. Whichever targets build these benchmarks probably need to see it, and that still needs a check. A quick build of both benchmarks, plus running Flood, should confirm the counter still counts paints.